A cancelled transition currently asks for the last mouse move to be routed again, just as a transition that finishes does. Only a transition that reaches its own end, including a skipped one that finishes at the next frame, should ask for this. After a cancel the re-sent move is spurious.

Right now `endTransition` sets `resendMouse_` whenever `wasRunning` is true, right before it wakes the waiters. `drawFrame` calls it with true when the transition has `ended`. The cancel path probably reaches `endTransition` with `wasRunning` true as well, so it also triggers the re-send. The re-send exists because what lies under the pointer changed while moves were not looked at during the transition. That justification holds when the transition runs to its end. A cancel is a different situation.

I could add another parameter to `endTransition` to tell the callers apart. It is simpler to set `resendMouse_` at the one place that knows the transition ran out: the `ended` branch in `drawFrame`. Then `endTransition` stays a shared teardown that only resets the planes and wakes the waiters. A cancel still wakes its waiters.

Skip needs a look. It presents the new picture at the next frame, so it probably ends through `drawFrame` and keeps the re-send. Tests should pin down two things: after a skip the mouse move is resent, and after a cancel it is not.